Today orvctl's --wait has no time limit. If the keyboard stays busy, or the slot asked for never becomes current, a script that uses --wait hangs for ever. --wait should give up after a sensible default time. The user should be able to set the limit with --wait=SECONDS, from 1 s up to a day. A bad value such as 0, "soon" or 86401 should be refused as an unknown argument. When the wait gives up, orvctl should exit with a failure and say what it was still waiting for.

At present TakeWait only reports whether --wait appeared. WaitUntilDone then polls ReadState every kIdlePollMs until the service is idle, has done the work asked for, and `reached` holds. The only time bound is the kStartMs check on work starting. A keyboard that never goes idle, or a slot that never becomes current, keeps the loop running with no end. I am replacing the bool with a small Wait value that holds whether to wait and for how many seconds, defaulting to 600. The deadline comes from steady_clock, not from the `waited` counter, because a ReadState that is slow to answer would otherwise stretch the wait. When the deadline passes, the message says what was still pending: the work in progress, via WorkInProgress, to end; the `goal` not reached yet, with the current slot; or the service not having started the work. That means each caller has to pass a goal string, and every call site of WaitUntilDone and TakeWait needs updating.

For parsing, a --wait= value that is not a whole number from 1 to 86400 stays in `args`. Each verb already rejects unknown arguments, so I get no separate error path. The bad-input list should cover 0, a word and 86401 across several verbs. The upload test should run `slot 5 --wait=1` during an upload and pin down three things: it returns well within 3 s, it exits with code 1, and it prints exactly "orvctl: gave up after 1 s waiting for the upload in progress to end". Duration prints whole minutes as "min" and anything else as seconds.